The object list can only be put in order by clicking its column headers. A sort order kept from another window or report (a column, ascending or descending) cannot be applied to it. Applying that order should give exactly the rows, caption marker and selection that the clicks would.

Today `Sort` hands `captions_` to `SortListByColumn`. As far as I can tell, that helper both works out the direction and writes the " (A)"/" (D)" marker into the captions in place. The order therefore lives partly in the marked strings, and the only way to rebuild a descending sort is to replay two clicks. I want to keep unmarked `plainCaptions_` and always build `captions_` from them plus `sort_`. A click then only has to decide the direction. It sorts descending when the same in-range column is currently sorted ascending, and ascending otherwise. It then goes through the same path as a restore, and the row sorting and selection-follows-row logic moves into `ApplySort`.

For an out-of-range column, no caption gets a marker, but `sort_` is still set and `SortRows` still runs. I should check that `SortRows` copes with that. The header also needs a `SortOrder` getter, and the session needs a pass-through so a restore can reach the page. Tests should pin down four things. Restoring {c, true} must match two clicks in list, captions and selected object. A click after a restore must toggle correctly. Re-sorting must not stack markers. An out-of-range column must leave the captions plain.